The long-line benchmarks only ever use Latin text, so we never measure how the view handles a 1 MiB line of right-to-left, joining script. We want the same ten long lines available in Arabic, byte-for-byte comparable in size, so slow Arabic layout, End and typing show up.

Today MakeLongLines builds ten lines of exactly 1024 × 1024 single-byte Latin letters, with a space every seventh position, each followed by a newline. It runs a fixed count of iterations, which works only because every letter is one byte. For Arabic I want letters that join on both sides, so shaping actually happens, and each is two bytes in UTF-8. A fixed iteration count would nearly double the byte size. So I'll loop until the line's byte length reaches 1 MiB. A two-byte letter can run the line one byte past the mark. That is close enough, and the header comment should say the size is in bytes of UTF-8.

The Latin output must stay identical. With one byte pushed per step and i restarting at zero for each line, the size-driven loop produces the same text. I'll also add an explicit char cast on the Latin letter. The script goes in as a defaulted parameter, so existing callers are unaffected. The benchmark file then needs a separate cached Arabic document and Arg(0)/Arg(1) variants for typing, sideways scrolling and a first End.